When the modules of one class put it in different namespaces (one layer at file scope, another inside a namespace, or two different namespaces), the tool only prints a warning and goes on. The output is then inconsistent. This mismatch should be reported as an error that tells the user to write the class in the same namespace in every layer. It should also be caught even when no declaration file is written.

Today the namespace comparison runs inside InitDeclFile, after it checks that the stream is open, so it only happens when a declaration file is being written. It compares the module's namespace blocks with those of the first module of its unit. On a mismatch it calls m_Module.PrintWarning with the class name, the two locations ("at file scope" or "inside namespace X") and the first module's source path. A warning is too weak for a setup that cannot produce a correct class. Tying the check to output-file setup also means a transform that writes no declaration file skips it entirely.

I will rename the function to CheckNameSpaces, since it no longer only warns, and update the declaration comment in the header. I will switch the mismatch report to PrintError and add advice to use that namespace in every layer. I will call the check from Transform right after the Unit() null check and before the IsJampackTransformation early return, so every module with a unit is checked. The call in InitDeclFile goes, so the check does not run twice. The early return for own == other stays. Per the header comment, the -namespace option case is still meant to be only a warning; I need to confirm that branch still says so.

Tests should check three things. Mismatched namespaces across layers now give an error naming both locations. Matching namespaces give nothing. A non-jampack transform still gets checked. Whether PrintError makes Transform fail still needs a look.